When a position search finds games, the game list cannot be narrowed to show only those games. The list should hide every other game, and the text filter should still apply on top. Updating the results must not lose the user's selection or current row.

Today CReportListCtrl::SetRowFilter saves the selected rows and the current source row. Then, with m_holdCurrent held, it calls m_proxy->SetFilter and restores both for the rows that are still shown, because the proxy's reset forgets them. SetRowPlaces works differently: it clears the selection outright. To show only the games a search found, the proxy needs a second row condition. I plan to hold a shared, immutable map from published key to first hit in CRowFilterProxy. Keeping it shared should avoid a copy for each search. filterAcceptsRow will reject any key the map lacks, and a null map will mean every row is shown. IsFiltering has to count the matches as well. SetMatches will skip the reset when both the old and new maps are null.

The new control method should keep the selection the way the filter does, not clear it the way places does. So I will move the save-and-restore body into a helper that takes the change as a callable, and have both SetRowFilter and the matches setter use it. The matches setter flushes the model first. A test should check three things. Rows outside the matches are hidden. The text filter still narrows the matched rows. A selected row that stays matched stays selected and current, and clearing the matches brings every row back.